The run loop that turns a list of sources into outputs can only take a complete vector of paths, and it tells the front end nothing about a converted file beyond its output path and an optional warning. We want runs over lists with millions of names that are read as needed rather than held whole. We also want a front end that reports more (output size, page count, time taken per file) to get those facts with each conversion. Existing handlers that only care about the path and warning must keep working unchanged.

Today runOverFiles walks a std::vector of sources. For each source it computes the output path, refuses an output that is its own source, asks confirmOverwrite when the output would replace an existing entry, runs steps.convertOne, and reports one of three things to RunReports: declined, failed (where the handler may stop the run), or converted with the warning string. RunReports may hold reports back in a batch when the handler says reportsMayWait. When a held conversion is given to the handler, giveConverted calls handler_.converted and then warned if the warning is not empty. A report cannot carry anything more than that one string, and the source list must exist in full before the run starts.

I want to split the loop body from the reporting. A runOneFile function does one source and returns a FileRunOutcome holding the kind, source, output, facts and optional error. Nothing is reported from inside it. A reportOutcomes function takes a callback that fills in the next outcome and returns false when there are no more, and it feeds each outcome to RunReports as before. Then runOverFiles over a SourceFeed just wires the two together, and the vector overload becomes a feed with an index. I could have added a second loop for the feed case. Keeping one body, with runOneFile separate, avoids duplicating the overwrite and failure logic. It also leaves room for a caller that produces outcomes some other way, for instance ahead of reporting.

For the facts, Report now holds a FileRunFacts instead of a bare warning, and giveConverted calls a new virtual, convertedWithFacts. Its default implementation in the header calls converted and then warned when the warning is not empty, so existing handlers see exactly the old sequence. FileRunStepResult gains bytes and pages, and runOneFile copies them into the facts together with the warning. runOneFile also times the whole source with steady_clock and stores the seconds. Two details need care. First, the timing is only set on paths that reach the end of the function. The early returns for a declined overwrite or an unplaced output leave seconds at zero, which is fine because declined reports carry empty facts anyway. Second, the catch covers steps.outputPathOf as well now, so an exception while building the output path becomes that file's failure instead of escaping the run. That is a small change of behaviour, and I think it is a welcome one.

On edge cases: outcome.error is dereferenced only on the Failed kind, and every Failed outcome from runOneFile sets it. Kind defaults to Failed, so any other producer of outcomes must fill in the error. Moving outcome.facts into reports.converted leaves the reused outcome in a moved-from state, but the feed lambda assigns a fresh outcome each time, so nothing stale carries over. The declined and failed paths now build a named Report before calling add, to keep the aggregate initialisation with the new member clear.

Elsewhere, the conversion steps need to fill in bytes and pages. convertFile gains an out-parameter that records the writer's position and the page count before commit. runConversion now builds its steps through a conversionSteps function so the command line can reuse them with a feed, for --files-from and standard input. The CLI help text changes to match.

Tests should pin down the following. The default convertedWithFacts still produces converted and then warned, in that order, including when reports are held back. A failure from outputPathOf is reported as a failure. A stop at a failure ends the feed early without pulling further sources. Bytes and pages reach the handler for both the single-page and the paginated PDF. A vector run gives the same report sequence as a feed over the same names.